A heartbeat whose RSSI is a number but not one an int can hold, such as a huge value, infinity or NaN, is still written into the device's stored signal strength. That leaves a bogus reading in place. Such a value should count as no reading, and the last good RSSI should stay.

In event_hb_handle the code looks up the subdevice, fetches "RSSI" from the heartbeat, and inside zarn_subdev_access copies rssi->valueint into rec.RSSI whenever cJSON_IsNumber says it is a number. cJSON's valueint for a double out of int range is clamped or otherwise not the real value, so a number that is no int still overwrites the stored strength. The LAN heartbeat handler has the same pattern and gets the same fix. So do the timer, scene and shadow paths, which move to a shared int-conversion helper, zarn_json_int_as.

I convert once, before entering the access lambda, into a local strength plus a has_rssi flag, and assign only when has_rssi is true. That keeps the work under the subdevice lock small, and the "last value stays" rule becomes explicit. The hb_ticks update and the key capture are not changed. A test should check that an in-range RSSI is stored. It should also check that RSSI values of 1e20, a missing RSSI and a string RSSI each leave the previous value untouched, while the heartbeat is still answered.